When a new child window opens in the MDI area, its tab widget takes its fixed preferred size. The picture and graphs end up cramped behind scroll bars. New windows should open large enough to show their views whole, as far as the area has room, and never smaller than they are now.

Right now QenTabWidget::sizeHint returns a fixed 435×350, and the subwindow that tabifyChild creates through addTabWidget keeps that size no matter what the child's views need. The main window could size the subwindow from the child's views, but that means converting a page size into a tab widget size. That conversion depends on the tab bar height, the close corner button and the style's frame, and only the tab widget knows those. So I'm giving QenTabWidget a sizeForPage method. It adds the larger of the tab bar's and the close button's height hints to the page height, then runs the result through the style's CT_TabWidget sizeFromContents, using a frame option from initStyleOption with the state cleared. I'm not changing sizeHint itself, because other code probably relies on it as the minimum.

On the main window side, fitToViews derives the subwindow's frame from sub->sizeHint() minus tabs->sizeHint(). It asks the child for viewsSizeHint, which still needs a look to confirm it exists and is sensible. It bounds the result by the viewport space left below and to the right of the subwindow's position, then expands it back to the old hint. The clamp order matters: if the remaining room is smaller than the old hint, the old hint wins. A test should check that a small view yields the old hint, that a big view is capped by the viewport room, and that a mid-size view gets exactly page plus bar plus frame.